Live events are stored again every time a device resends them or the program replays them after a restart. The result is duplicate `data` rows and duplicate day-file lines. Each event should be stored only once. Databases created by earlier versions must keep working once the live store writes the new time text into `data`.

Today `upgradeSchema` only brings an older database's indexes up to date. Where a unique key is new, it first folds the copies stored before the key existed, and it drops the indexes the keys replace. The live store is about to write an `ETime` text into `data` and rely on `ON CONFLICT DO NOTHING` there. An existing `data` table without that column would make every insert fail. So before the index loop, the upgrade has to add missing columns. I use a small table of table, column and type, check each entry with `hasColumn`, and `ALTER TABLE … ADD COLUMN` only when the column is absent. A table rather than a one-off statement leaves room for later columns.

Columns come first because an index statement may name the new column, and folding duplicates may group on it. Old rows get NULL in `ETime`. Whether that interacts with folding or uniqueness still needs a look. A test should open a database lacking `data.ETime`, run the upgrade, and check that the column exists and that live inserts succeed. A second upgrade run should change nothing.